Opening a table or index from the xbase layer fails whenever the case of the name we are given differs from the case of the file on disk. Legacy xBase apps and data sets mix the case of names freely, which works on case-insensitive filesystems and breaks on case-sensitive ones. Opening a work area, adding an index and creating an index should all find the existing file regardless of case.

Right now WorkArea::open hands the caller's path straight to Table::open. WorkArea::addIndex does the same with Ntx::open, and WorkArea::createIndex uses the caller's path as given. On a case-sensitive filesystem, "CUSTOMER.DBF" in code does not match "customer.dbf" on disk, so open returns null. addIndex then throws kEgOpen 1003 "Index is in use elsewhere", which is misleading. I plan to resolve the name once, at the work-area boundary, through a helper findFileNoCase in xbase/db/path.h. It returns the on-disk spelling when there is a case-insensitive match, and otherwise presumably returns the given path unchanged. Doing this in WorkArea rather than inside Table::open and Ntx::open keeps the lower layers literal and gives every xBase entry point the same rule. I still need to check whether other callers go to Table or Ntx directly.

In addIndex and createIndex I rename the parameter to `given` and bind `path` to the resolved name. That way the error message and the rest of each body use what we actually opened. In createIndex the lookup runs after commit(). If an index already exists under another case, we reuse that spelling and avoid creating a duplicate. A new file keeps the caller's name. If several files differ only by case, the choice depends on the helper and should be deterministic. Tests should open a table and an index stored in lowercase using uppercase names. They should check that createIndex overwrites the existing mixed-case file and that a missing file still fails. The header comment should note this behaviour.